When a Qt run is unattended, message boxes are answered through a separate free helper that duplicates what the headless UI already does. The unattended path should behave exactly like a run without a display, from a single place, so the two cannot drift apart.

Right now QtUiServices keeps a raw std::ostream pointer, and MessageBox calls controls::AnswerWithoutUser with it when that pointer is set. HeadlessUi::MessageBox also just forwards to the same free function. So there are two entry points to one behaviour, and the free function exists only so the Qt class can borrow HeadlessUi's answer without owning one. The cleaner route is for QtUiServices to hold a std::optional<controls::HeadlessUi> that the constructor emplaces on the stream when `unattended` is non-null, and to delegate to its MessageBox. Then the free function can go, with its body moved into HeadlessUi::MessageBox.

A null stream must still mean an attended run, so the optional has to stay empty then. The header needs headless_ui.h. HeadlessUi probably holds the stream by reference, so the caller's stream must outlive the services object, as it already had to. A test should check that an unattended MessageBox writes the title, the text and the bracketed answer and returns the safe answer for each style. It should also check that a null stream still brings up a real box.